Two spots in the octet_buffer tests are laid out differently from what the project's formatter produces: the "append" entry in the mutation table and the as_written check in the thread test. Running the formatter therefore rewrites them and leaves a noisy diff. Please bring both into the formatter's expected layout without changing what the tests do.

The mutations() table holds its "append" entry on one long line, with the lambda that appends octet_buffer{7, 8}.span() inline. The thread test breaks the as_written all_of call so that the lambda body over mark spans three lines. Neither layout matches what the formatter emits. For the long table entry, the formatter puts the name, the lambda and the expected {1, 2, 3, 7, 8} each on its own line, with the lambda body broken out. The all_of call fits once it moves after the assignment, so the formatter wants a break after the equals sign and the lambda on a single line. That matches how kept_zero just below is already written.

I am applying the formatter's own output rather than hand-tuning the layout, so later runs leave these lines alone. This is whitespace only. The names, lambdas, captures and expected bytes stay exactly the same, so no test behavior changes and no new test is needed. The check is that the suite still builds and passes and that a fresh formatter run reports nothing to change.